Bulk insertion of flattened event lists always builds and returns the set of inserted indexes, even for callers such as pending-event flushing, moving events to another track, and lyric write-back, which throw it away. That costs a set node per event. I want an insertion path for these callers that skips the index set, while FEventList's filtered view stays exact either way.

Right now MidiSequence::insertFlattenedEventList merges the records into wholeList_. While it does that it collects a vector of the new non-0x80 positions, then copies them into an IndexSet and returns it. The callers in PendingEvents and EditOperations::moveToTrack ignore that result, so the set nodes are wasted. I'll move the merge body into a protected placeFlattenedEventList that takes an optional positions pointer and fills it only when the pointer is non-null. insertFlattenedEventList then builds the IndexSet from that vector as it does today, and a new virtual addFlattenedEventList passes nullptr. A bool flag would also work, but an optional out-pointer keeps the reserve and push_back in a single place.

FEventList overrides insertFlattenedEventList to keep its view in step. So the new virtual needs a matching override that calls noteBulkChange, then the base insertion, then filter. Otherwise the view would go stale. In the test I'll push the same one-record list through both entry points and check viewIsExact after each. I'll also check that the index-returning path still reports exactly one index.